While a stream plays steadily, the PulseAudio output asks the server for timing after every write. Each answer wakes the server's main thread, its sink thread and ours, so during playback these requests account for most of the server's wake-ups. Timing should be requested far less often during steady play. The playback position must still follow real time, and a start, flush or underrun must still be picked up promptly.

Right now `write` calls `askTiming` after every successful `stream_write`, so each chunk sent produces a `stream_update_timing_info` round trip. That is more than needed. The library tracks what was written since the last answer, and the clock accounts for what the sink played since then, so a stale answer is fine for a while. I'll add `kTimingRefreshUsec` (two seconds) and an `m_askedAt` stamp that `askTiming` sets. At the end of `write`, instead of asking per chunk, I'll call a new `refreshTiming`. It does nothing while the start poll (`m_timingPoll`) runs. It asks at once while inside the `m_settleUntil` window, and otherwise only when the last ask is older than the refresh interval. To make that single call reachable, the early returns for an empty mix and a dry mix become breaks. The failure returns stay as they are.

An underrun is the case this would miss, because the sink stood still and the clock would run on. So `onUnderflow` has to ask for timing right away for our stream, even when paused or inactive. Tests will count calls with a new `made` counter in the fault injector. Over three seconds of steady play there should be at least 8 writes and at most 2 timing requests, with the position within 150 ms of wall time. The no-timing test now has to wait up to a few seconds for the failing call.